When the Precise photometry is set to a real passband or bolometric light, the saved light curve still comes out as the screen-colour table: a "Phase, Red, Green, Blue, Luminance" header, four columns that all carry the same light, and every point written twice over two turns of phase. The observations reader cannot take that file back. In that case the file should hold one phase and one flux (or magnitude) per point, for a single revolution.

FormatLightCurve always writes the RGB-plus-luminance header. It loops over shifts of -0.25 and 0.75, so each point appears twice, and it writes the channels 3, 2, 1, 0 as ", "-separated fields, leaving a field empty when the filter does not include the channel or nothing measured it. That suits a plot of two turns in screen colours. With a passband, though, every channel holds the same light, so the four columns repeat one value and the doubled pass adds nothing but duplicates to a data file.

I'll add a passband string, defaulting to empty so callers that don't pass one keep today's output. When it is non-empty, the header becomes "phase,mag" or "phase,flux" depending on magnitudeScale, and the loop breaks before the 0.75 shift. Each line gets the phase and then the first filter channel's value, written without the space after the comma. Branching inside the existing loop keeps the skip for points that have nothing measured, and it keeps the phase computation, so phases still carry the -0.25 shift. An unmeasured first channel writes an empty field and clears SaveComplete. SavedLines still counts every written line.

SaveFile and PlotView::curveCsv have to pass curvePassband(). The CLI's "points a revolution" message divides SavedLines by 2, which is wrong for a single pass, so it needs the divisor to depend on the passband. Tests should pin down the exact header for both scales, one line per point with no 0.75-shifted copy, the trailing ",\n" and incomplete flag when a point is unmeasured, and byte-identical output when the passband is empty.